Tearing down the application on Windows is unreliable. When the application object dies along with static objects at process exit, destroying the host window can touch owners that are already gone. Teardown also leaves shared worker state pointing at a dead window. We need an explicit, orderly shutdown that programs call before exit, and harmless behaviour when they skip it.

Right now TApplication's destructor is defaulted, so host_ is reset whenever the application object dies, and Host::~Host calls DestroyWindow on its window. If that happens during static destruction, the forms and the windows' owners may already be gone, and destroying the window there is risky. Separately, the host never clears Work().window, so anything reading it under Work().mutex can still see a window that is being destroyed.

I'll add an explicit Finalize that calls DestroyForms and then resets host_, so teardown happens in a known order while everything is still alive. In the destructor, if host_ is still set, Finalize was skipped. I deliberately release the pointer rather than destroy it, leaving the OS to reclaim the window at process end. I considered calling DestroyForms from the destructor instead, but that brings back the ordering problem. Host's destructor first clears Work().window while holding Work().mutex, then destroys the window. Call sites that shut down the application probably need updating to call Finalize. Tests should check that Finalize clears Work().window and that a destructor run without Finalize does not crash.